Comparing two names without regard to case always builds the full Unicode fold of both strings, even when both are plain ASCII. Game file paths are usually ASCII, so this is wasted work. ASCII comparisons should be cheap, with every answer unchanged.

Today EqualFold builds FoldCase(a) and FoldCase(b) and compares them. That means two string allocations and a rune-by-rune mapping on every call, even when nothing beyond ASCII is involved. For ASCII text, the fold is just the text with its letters lower-cased. EqualFoldASCII already compares in exactly that way, so when both inputs are ASCII I can hand the work to it and skip building the folds.

The check has to cover both sides. A shortcut that looks at only one side, or that compares byte by byte until the first high byte, would be wrong, because a non-ASCII rune can fold to an ASCII letter: "ſcreenshots" must still equal "Screenshots". So I scan each string for any byte at or above 0x80, and only when both pass do I take the fast path. Anything else, including bytes that are not valid UTF-8, goes through FoldCase as before.

The tests should cover:
- ASCII pairs that match, pairs of different length, and pairs that differ only in punctuation ("a-b" against "a_b");
- a long s against plain ASCII;
- strings with 0xFF or 0xFE bytes, to confirm that invalid bytes still compare as FoldCase does.